When a ruled grid table is detected on a PDF page, any run on a table line whose centre falls outside every cell is dropped. Text printed beside a ruled figure, such as a listing next to it, vanishes from the output. Those runs should stay on the page as ordinary text.

Right now place_runs in the ruled grid detector puts each run into the cell that holds its centre. A line counts as used once any of its runs is placed. Runs whose column or row band is missing are skipped with continue. Later, layout_page_blocks drops every used line through lines_outside_tables, so those skipped runs are lost. Marking fewer lines as used is not a good fix, because the placed runs would then show up twice. So I'll have the detector collect the unplaced runs of each taken line into a new line. DetectedTable gets a leftovers field, and detect_page_tables appends those lines through an optional pointer that defaults to nullptr, so existing callers still compile.

Building the new line needs line_from_runs, which is currently private to the line splitter, so it moves into the shared lines header. The leftovers are appended after the remaining lines. Reading order probably comes from position, but that needs a check. A line with no placed run is left untouched. The test should check that the leftover line holds "lost" and "outside" in order, with bbox.x at 205, and that the leftovers come through detect_page_tables.